The data-place dialog's hover help is set straight on the widgets as plain tooltips: the name field in the place-name prompt, the places grid, and the close and cancel buttons. Other dialogs in the data list and server settings now go through one shared hint mechanism. Some hint texts use a "short|long" form with a pipe, which a raw tooltip would show as-is. This dialog's help should look and behave like the hints everywhere else, so users get consistent help across dialogs.

Today, `AskPlaceName` and the `TDataPlaceBox` constructor call `setToolTip` directly. They do this for the "name" line edit (with `input.hint`), for `grid_` (with `kGridHint`), and for the "close" and "cancel" buttons. That hands the text to Qt unchanged. The dialog's hints therefore skip the project's shared hint handling, which the data-server dialog and the sentaku boxes are moving to through `SetHint` in controls/gui/Hint.h. Some hint strings, such as two of the data-server ones, carry a pipe between a short caption and a longer explanation. A bare tooltip would probably print that separator literally and would not follow whatever presentation the helper gives.

The fix is to include controls/gui/Hint.h and replace each of the four `setToolTip` calls with `SetHint(widget, text)`, keeping the same `Q(...)` strings. I could instead strip the pipe locally or write a small wrapper in DialogParts. That would duplicate logic the other dialogs now share, and this dialog would drift again the next time hint display changes. One helper keeps all dialogs in step. The texts themselves stay the same, and so do the object names, the grid sizing and the signal connections.

Edge cases. `input.hint` comes from the caller and may have no pipe or be empty, so the helper has to handle plain text and an empty string sensibly. I still need to check whether `kGridHint` uses the pipe form. A test should open the place dialog and look up the widgets by object name ("close", "cancel", "name"). It should check that each hint shows the expected text with no stray separator. Behaviour for a hint with no pipe should match the previous tooltip.